Clicking the screen sometimes picks the wrong logical row. When a pixel's centre falls exactly on the edge between two logical rows, the point lookup chooses the lower row, but OpenGL draws that pixel from the shape above. Mapping must agree with what is drawn.

Today `Abbilden` maps a pixel centre, (i + 1/2), through the rectangle with `Abgerundet`, which rounds down. It treats both axes the same, so a centre that lands exactly on a unit edge always goes to the later unit. That is right across the screen, because OpenGL gives the pixel to the shape whose left edge lies there. Down the screen it is wrong. OpenGL counts rows from the bottom, so the shape that wins is the one whose bottom edge lies on that line. With our rows counting from the top, that is the earlier, upper row. At half size, pixel 38 has its centre on 77 and currently maps to (77, 77). The y value should be 76.

I could flip y, map it, and flip it back, but that is clumsy. Instead I pass a `vonOben` flag and subtract one from the integer numerator before flooring. An exact multiple then drops to the previous quotient. A numerator that is not a multiple stays at or above q·d, so its result does not change. Negative pixels still floor through `Abgerundet`, so (-1, -3) now gives (-1, -6). The header comment for `LogischerPunkt` needs to state this tie rule. The tests should pin both the tie case and the negative case.